The aid tests that run against the simulated drive are slow. They wait through real keep-alive periods, watchdog trips and inertia-estimate steps, even though these are only shortened by half. I want the suite to run markedly faster while still testing the same thing: keep-alive ticks reaching the drive well within its watchdog. The tests must also stay reliable on a loaded machine, including when a tick arrives late. And when a test checks the log of writes after some point, it should wait for those writes to arrive rather than assume they are already there.

The fixture shrinks CHoldToRun::kKeepAliveMs and SimAids::kWatchdogMs by the same factor of 2 and asserts that the watchdog is three keep-alive periods. It also sets the inertia estimate step to 150 ms, and a comment says it settles in about ten steps, so each test spends a lot of wall time just waiting. I want to divide both timings by 5 instead. The 3:1 ratio still holds, so a tick that is late by up to two periods still lands before the watchdog trips. That margin is what makes the shorter timing tolerable under load. I also want a second static_assert on the full-length constants, because the scaled check alone would pass by luck of integer division even if the real ratio changed. The estimate step can drop to 25 ms, since the comment says no test times the steps.

The more important risk with shorter periods is tests that read WritesTo right after an action and expect the writes to be there. With less slack, a write can still be in flight when the log is read. Instead of lengthening the sleeps, I'll add a helper that uses PumpUntil to wait until a given number of writes to a register carry a timestamp at or after a reference time, with a generous timeout. Once several keep-alive ticks have landed after t, anything queued before them is in the log as well, so the later assertions read a settled state. count_if needs <algorithm>.

The tests that check the write log will probably need to call this helper, and those call sites still need a look. The tests should still show the drive keeping up while ticks arrive and tripping once they stop.